The native fast path in `is_mac_address` does not behave like the Python function it replaces. It decides up front, using lookups that run no code, whether the global `re` and `re.match` are still the loaded ones. Then it either answers both patterns at once or falls back completely. As a result, the module globals and `re.match` are not read as often, or in the order, the Python code reads them. Errors from those reads may never surface. An `re` that was replaced but still carries the loaded `match` also loses the fast path. The native result should be identical to running the Python, read for read.

Right now `is_mac_address` checks three things before anything else: whether the address is an exact str, whether the module dict still maps `re` to the loaded module, and whether that module's `match` is still the loaded function. Both checks use `unchanged`-style lookups that never run Python code and never raise. When all three hold, it calls `starts_with_address`, which takes the separator from position 2, insists on "-" or ":", and so answers both patterns in one pass. Otherwise it calls `matches` for the hyphen pattern and then the colon pattern. Each of those calls reads `re` through `globals.get` and `match` through `attribute`.

The trouble is that the algorithm reads `re.match` once per pattern, and the colon read happens only when the hyphen one fails. The guard does its own reads instead, in a different way, and then skips the real ones. A lookup of `re` can run code when a key with an equal hash compares by `__eq__`, and it can fail. The guard swallows all of that, so the fast path neither repeats the reads nor reports their errors. The guard is also stricter than it needs to be: what matters is the function that was actually read, not the module it came from.

So I am moving the decision inside `matches`. It reads `re` and then `match` exactly as before. If the value read is the loaded `re.match` and the address is an exact str, it answers natively for that one pattern. Otherwise it calls what it read. For this to work, `starts_with_address` takes the separator as a parameter, and each caller passes "-" or ":" along with its pattern. `is_mac_address` then becomes the plain short-circuit of the two calls. `loaded_re` is no longer needed; only `loaded_match` is kept. This relies on the identity check the constant class provides. It also relies on `attribute` reading a plain module's dict directly, and on `lookup` turning dict errors into exceptions. The old `unchanged` helpers can then go. The cipher code is moving to the same discipline, so its guards probably need the same review.

Some edge cases need care. A str subclass must still go through the real `re.match`. An `re` rebound to some other object whose `match` is the loaded function now takes the native path. A missing `re` raises NameError from `globals.get` on the first read, as Python would. Mixed separators are still rejected, because each pass demands a single separator. Anything shorter than 17 characters is still false.

Tests should pin down several things. Counting reads of `re` and `match` should give one of each for a hyphen address and two of each for a colon or invalid one, in that order. An error raised during the `re` lookup should propagate. An `re` replaced by a namespace holding the original `match` should give the same answers. A `match` replaced by a recorder should see both patterns only when the first fails.